The help text viewer currently shows its text in whatever fixed-width font the system reports, and that font may not lay out the help texts' columns the way they were designed. The viewer should display help texts in Lucida Console. Where that font is not installed, it should still use a fixed-pitch font so the columns stay aligned, at both zoom sizes.

Right now TextViewer::setFontSize asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets the requested point size on it and applies it to the QPlainTextEdit. That gives a monospaced face, but which one depends on the platform. The help texts are laid out in columns for Lucida Console, so their appearance and line widths shift from one system to another. I want to name Lucida Console directly. I will not keep the system fixed font and only swap its family, because then I lose control over what happens when the family is missing. Instead I build QFont from the family name and set the style hint to QFont::TypeWriter. Qt then falls back to a fixed-pitch font where Lucida Console is absent. Since the system font call goes away, the include changes from QFontDatabase to QFont.

The point-size handling and the zoom button text stay exactly as they are. The help-viewer test should check that the family is "Lucida Console" and the style hint is TypeWriter at 9 pt. It should also check that the family is still set after zooming to 10 pt, because each call to setFontSize builds a fresh font.